On a scaled (high-DPI) screen, pictures shown through display copies look soft. The copy is decoded and reduced to its fitted bounds in logical pixels, and the screen then stretches it by the scale factor. Thumbnails are already drawn at the screen's own pixels and look sharp, but the main picture view does not. Display copies should hold as many pixels as the screen shows for their bounds, so pictures are sharp at any scale. The memory estimate and decode-ahead reuse should reflect the real size, so copies made for different scales are not confused.

Today, in the non-clean path of Decode, the cover target passed to DecodeReduced is simply request.fit(request.box, natural).size(). MakeDisplayCopy then reduces the decoded bitmap to copy.bounds.size() with ReducedImage. Both are logical sizes. On a screen with a device pixel ratio above 1, the JPEG is decoded at a scale that only covers the logical size and is reduced to it. Painting then upscales it, which is the blur. DisplayCopyBytes estimates memory from the same logical size, so it under-counts. The request carries no notion of the screen's ratio at all.

I'll give TDisplayRequest a pixelRatio that defaults to 1. Fit keeps working in logical pixels, so bounds stay logical for layout. Only the pixel dimensions scale. A small helper converts a logical QSize to device pixels. TThumbBoard::PixelSize already does this inline with qRound per side, so it can share the helper. I'll write it as QSizeF multiplied by the ratio and then toSize(), which rounds each side. The decode target, the reduction target and the byte estimate all go through it, so they stay consistent. The reduced image gets setDevicePixelRatio(request.pixelRatio). That way QPainter draws it at its logical bounds instead of twice as large. Clean copies are left alone: they are the decoded bitmap's own pixels, and box and fit are not used.

TDecodeAhead::Find must also compare pixelRatio for non-clean requests. Otherwise a copy made for one screen could be handed to a window on another. Whoever builds requests for the view still needs to be checked so it fills in devicePixelRatioF(). The default of 1 keeps current behaviour where it isn't set. Tests should pin down a few things. At ratio 2, the image size is twice the bounds while bounds stay logical. The image's devicePixelRatio should be the request's ratio. DisplayCopyBytes should match the image's actual byte size. Fractional ratios like 1.5 should round consistently. Find should not match requests that differ only in ratio.